Appending records to sequential and line-sequential files is slow: every WRITE costs at least one system call, and for large copy jobs that call outweighs all the other work a write does. We want appends to be much cheaper, while keeping the guarantee we have today. A record whose WRITE returned must survive the process being killed immediately afterwards. Other opens must also see exactly the records written so far, never junk past them: a reader opened while a writer is still active, and the next open after a killed writer. A normal close must leave a file of exactly the records' length.

Right now both the line-sequential and the sequential (fixed and variable) writers build each record in a fresh std::vector and hand it to fd_.write_at at the current end. That is one allocation and one pwrite per record. The pwrite is the part that gives durability against a kill, because once it returns the bytes are in the page cache. It is also the expensive part. The line writer also checks on every write whether the file ends in an LF (ends_with_newline_checked) before deciding whether to add a leading newline.

The plan is to map the file shared and writable and store each record straight into the map. A store into a MAP_SHARED page lands in the page cache just as a write would, so a kill right after loses nothing. The catch is that a map only covers bytes that exist in the file, so the file has to grow ahead of the records. I grow it in steps sized at a quarter of the file, clamped between 1 MiB and 16 MiB, so a long run grows it only a few dozen times. Before each growth I fallocate with KEEP_SIZE so that no store into the map can hit a full disk and fault. The growth then writes a 24-byte trailer at the new end: "ZVSQTAIL", the end of the records and the file's size, both LE64. After each record's bytes I store the new end into the trailer with a release atomic, so a record cut off by a kill always lies past the recorded end. The alternative the code invites, buffering records and flushing in batches, would break the kill guarantee, so I reject it.

Readers need to honour the trailer. At open, if the file ends in a trailer whose size field equals the file's real size and whose end lies within bounds, an input open treats that end as the file's size through a new DataFd::assume_size, and a writable open truncates the file back to it. Because the trailer only counts when the size field matches, ordinary record bytes that happen to look like a trailer are left alone. Close calls Appender::finish, which unmaps and truncates to the true end. That means both file kinds now override close(). The line reader's find_forward must not read past fd_.size(), since the zero room follows the records. I also let its first look read 256 bytes rather than 4 KiB, which keeps short lines cheap.

If mmap is refused, or fallocate or the trailer pwrite fails, or the step would not fit, I fall back permanently to one pwrite per record, using a reused scratch buffer, and cut off any room a failed growth left. Addresses are 32 bits, so an append past 0xFFFFFFFF returns kDiskFull. The map reserves the whole 4 GiB plus a huge page up front, aligned to 2 MiB with MADV_HUGEPAGE. Already written pages are dropped with MADV_DONTNEED so a long file doesn't count as resident memory, and the room is prefaulted with MADV_POPULATE_WRITE. Both of those calls are only hints. The trailer end is stored as a host integer, so I assert little-endian.

The record framing gets split in two. record_of validates the length and area, framed_size gives the size, and frame writes into a caller-supplied pointer so the appender can write directly into the map. Rewrite keeps its pwrite and builds its bytes into a vector. For the line writer I cache ends_in_newline_ so the file's last byte is checked only until it is known to end in LF. DataFd needs native() for the descriptor.

Tests should check that a reader opened while the writer is still open sees exactly the written records and then status 10. After that, a hand-appended room and trailer should be read only up to the records, read-previous should still give the last record, and the file size should stay unchanged after an input open. An extend open followed by a close should cut the file back to its exact length. A killed writer, for every sequential shape, must leave every acknowledged record and nothing after it.